The history dialog only knows about this computer's sessions. Sessions that colleagues pushed to the team's server cannot be listed, loaded or exported next to the local ones. A past DC resistance session also cannot be set as the baseline for its test object. We want the history to list the team's sessions alongside our own, with operator and instrument shown. Loading one should make it the current table, with the rows it replaces kept in history. Exporting one should write it to Excel with the table's usual headers. This matters because shared results must be reviewed and compared across instruments without re-measuring.

Today ResultKeeper::showHistory builds HistoryEntry values with a brace initializer from each earlier session. It opens the dialog and wires only loadSession and exportSession, both keyed on a local session id. exportSession looks the session up, then builds the header list inline from the shown table before emitting sessionExportWanted. Nothing outside the keeper can reach the dialog, and rows that come from elsewhere cannot become the current session.

I'd rather not teach ResultKeeper about the server. A separate HistoryActions object in the window will talk to the team link, so the keeper only needs three things. First, it emits historyOpened(dialog) right before showing, so others can add team entries and hook the new team signals. Second, it offers a public headers(kind), taken out of exportSession, so a team export uses the same column texts as a local one. Third, it offers adoptSession(kind, rows). Entries are now filled field by field, because HistoryEntry grows: it gains canBeBaseline, which holds only for TableKind::DcResults, and probably operator and instrument fields the keeper leaves unset. Brace order would be fragile with that many fields.

adoptSession follows the guard the keeper already uses elsewhere. It returns early while an import is running, then calls flushImport. It hands the rows' cells to resultStore->replaceCurrentSession, calls reportFailure, and shows the rows with the ids the store returns. If the store keeps nothing, ids.value gives 0, which stands for "not yet stored". I still need to check that showRows and later edits treat an id of 0 that way. It then emits a message with the row count.

Tests should check three things. The history-opened signal fires with the dialog. Adopting rows puts the previous current session into earlierSessions, and the shown rows carry the new ids. Adopting during an import changes nothing. The export of an unknown id should also still emit nothing.